In the channel bounds dialog, the voltage and current bound boxes are capped at the channel's nominal value (1.01 × nominal for the maximums). When an operator types a number past that cap, for example one digit too many, the box quietly changes or drops the input. The operator can then press Set and send a bound they never meant. Out-of-range bounds should instead be refused when Set is pressed, with a message giving the allowed range and unit, and nothing should be sent. This matches how the Set-current dialog and the other value prompts are being changed to behave.

Today `updateChannelVoltageNominal` and `updateChannelCurrentNominal` turn the nominal into spin-box limits. `spbVoltageIlkMax` and `spbCurrentIlkMax` get nominal × `MaximumHeadroom` (1.01), and the two minimum boxes get the nominal itself. The clamping is left to `QDoubleSpinBox`. The box won't hold a value past its maximum, so a stray extra digit is rejected or corrected while the operator types. `on_btnSetBounds_clicked` then emits `setChannelBounds` with whatever the boxes hold. The operator gets no sign that the number sent is not the one typed.

I want the boxes to accept anything and the check to happen at Set. In the constructor I give every `QDoubleSpinBox` in the dialog a very wide range of ±1e9 (`TypedLimit`), so typing is never cut short. The nominal updates then only record `m_voltageNominal` and `m_currentNominal` next to the units they already store, and call `relabel()` as before. A new `refusal()` walks the four bound boxes and gives each its limit: nominal × 1.01 for the maximums and the nominal for the minimums, all with a floor of 0. Each value goes through `SetValueInput::fromValue`. The first refusal text comes back, and Set shows it with `SetValueInput::refuse` and returns without emitting. I use the shared `SetValueInput` helper instead of writing a message here. `DialogSetCurrent::accept` and the control window's `askDouble` take the same path, so the wording and the "Nothing was written." phrasing match across the program.

I could instead keep the spin-box maximums and watch for edits, but a widget that refuses keystrokes is exactly the problem. Validating on Set also keeps the rule in one place.

Boxes that are disabled are skipped. The minimum widgets are greyed out while their asymmetric box is unticked, and a stale value in a box the operator can't edit shouldn't block Set. With the wide range, a negative value now reaches the check and is refused against the 0 floor rather than being stopped by the widget. One thing needs a look: if Set is pressed after a channel is chosen but before any nominal has arrived, the stored nominal is 0 and any positive bound would be refused. That is probably acceptable, since the refresh supplies the nominal with the channel.

The header needs the two nominal members and the `refusal()` declaration. The existing test must lose its assertions on `maximum()` being 3030 and 3000, since the widgets no longer carry those limits. In their place, the test types 3031 into the voltage maximum at a 3000 V nominal and presses Set. No `setChannelBounds` call should appear, and exactly one warning should be shown: "3,031 V is outside the allowed range 0...3,030 V. Nothing was written. [Ok]". It then types 2500 and checks that Set sends the expected bounds.